The SVG output is not always well-formed XML. Free text from a score, such as titles, lyrics and event texts, and attribute values from options can hold C0 control characters that XML 1.0 forbids. These pass through unchanged today, and a strict parser then rejects the whole document. A user style sheet that contains "<", "&" or "]]>" can break out of the style element or be misread. A data URI media type with quotes, spaces or similar characters can end the attribute or the CSS token it sits in. The generated document should always parse, and the reader should see the user's text and CSS as intended.

Right now escape_xml, through append_escaped, writes only "&", "<", ">" and the double quote as entities and passes every other byte through unchanged. The existing test even asserts that "\x01" survives. In XML 1.0 the only C0 controls allowed are tab, line feed and carriage return. The rest cannot be written even as character references, so no escaping keeps them. I will replace each of them with U+FFFD, encoded in UTF-8 as EF BF BD. I will add their cases to the same switch that picks the entities, so every caller of append_escaped picks this up. Tab, newline, carriage return, 0x7f and multibyte UTF-8 must stay exactly as they are. I will fix the old assertion to check those bytes, and add a loop over 0 to 0x1f checking the "a?b" form, with U+FFFD for everything except the three allowed characters.

The style element needs a different approach. Entity-escaping the CSS would look correct to an XML parser but would change what an HTML reader of inline SVG sees, because in HTML style content is raw text. So I will write the CSS unchanged when it contains no "<", no "&", no "]]>" and no forbidden control. When it holds only controls, I will replace them with U+FFFD and add no CDATA. When it contains markup characters, I will wrap it in CDATA. Any "]]>" in the text gets split: the section closes after the "]]" and a new one opens for the ">". The tests should cover the empty string, a plain sheet where ">" stays bare, "</style>" inside a string, "&" in a comment, a lone "]]>", two "]]>" next to "<", and controls both with and without markup.

For data URIs I will keep letters, digits and "!#$*+-.^_|~/;=" as they are and percent-encode every other byte in uppercase hex. "%" itself gets encoded, so the output cannot be misread. Real types like image/svg+xml;charset=utf-8 pass through unchanged, while quotes, angle brackets, spaces, parentheses and apostrophes become escapes.

The header declares all three helpers, along with is_plain_style_text. The place that writes the style element and the code that builds data URIs probably still need to be switched over to them, and I will check those call sites.